The same XDG base-directory lookup is copied into three places: the download journal folder, the default profile path and the recovery folder. Each copy falls back to a different home subfolder. I want one shared implementation so that all three resolve their folders the same way and can't drift apart.

Today DownloadJournal::Folder reads XDG_DATA_HOME with std::getenv. It takes that value only if it starts with '/'. Otherwise it builds HOME (or an empty string) plus "/.local/share", then appends "/TV7W/downloads/". DefaultProfilePath does the same with XDG_CONFIG_HOME and ".config", and DefaultRecoveryFolder does it with XDG_STATE_HOME and ".local/state". Only the variable name, the fallback suffix and the appended tail differ. I'll pull this into a helper, ProgramFolder, in a disk/UserFolders header. It takes the variable name and the relative fallback and returns the base folder with "/TV7W" already added. Each caller then appends only its own tail, and the <cstdlib> includes go away.

The edge cases that must survive are an unset or empty variable, a relative value (which is ignored), and an unset HOME (which gives an empty prefix). The existing profile test covers the unset case. I'll add a case with XDG_CONFIG_HOME set to a relative value like "cfg" and check that it still falls back to HOME/.config/TV7W/TV7W.ini. Afterwards I'll unset the variable so other tests aren't affected.